On machines where Qt Multimedia cannot load any sound, such as a headless box with no audio backend, the sound tests fail with one error for each clip. That is noise unrelated to our code. On such machines the test should skip, with a clear reason. In CI it should still fail, so a missing audio setup is not hidden there.

Right now QtMultimediaDecodesEveryClip loads each clip into a QSoundEffect. It pumps events until the status is Ready or Error, or until 5000 ms pass. Then it expects Ready. When the machine simply has no working multimedia, every clip ends in Error and the test fails. The failure reads like broken sound files, but the real problem is the environment. Other test files are getting the same treatment for unrtf, the fonts and xdg-utils: they skip locally and fail under CI. They do this through the shared macro ZEMRA_SKIP_OR_FAIL_IN_CI, so I'll include tests/MissingTool.h and reuse it.

The harder part is telling "cannot load sounds at all" apart from "this one clip is bad". I only treat an Error on the first name in soundNames() as the machine's problem. If a later clip fails while the first one worked, that is still a real failure for that clip. I also need to correct the comment on the silent-playing test. It says that test must be the first to touch Qt Multimedia. That no longer matches what the test relies on: it passes whether or not another test has touched Qt Multimedia before.